When the program starts, it looks in a runtime folder for a lock and a socket. If another copy is already running, the new start hands its request to that copy and exits. Today any folder at that path is accepted, whoever owns it and whoever may write to it. So another account that creates or controls the folder can listen in the running program's place and receive what a later start hands over, such as package paths to install. The program should rely only on a folder that belongs to this user and that no one else may write. In any other folder it should run alone and give a warning.

Right now `RuntimeFolder` takes the desktop's runtime location. When that is empty, it uses `<tmp>/lexora-<uid>`, calls `mkpath` on it and then `chmod 0700`. It never checks who owns the folder. If another account made `lexora-<uid>` beforehand, `mkpath` succeeds because the folder already exists, and the `chmod` fails without anyone noticing. The constructor then opens `<key>.lock` with `O_CREAT`, which follows a link placed at that name. It also treats whatever answers on `<key>.socket` as the running program. A stranger's world-accessible `QLocalServer` in such a folder would be called and sent the forwarded arguments. The `chmod` also touches the desktop's own runtime folder, which is not ours to change.

Repairing the folder is not an option. I cannot take ownership back from another account. Tightening the mode of a folder that already exists also leaves behind any socket or link someone has put there. So I want a check that decides whether the folder may be trusted at all. I will add an `UnfitFolder` that calls `lstat` on the folder. It refuses a link, anything that is not a directory, a folder whose owner is not `getuid()`, and a folder that group or others may write. It returns a message that names the folder.

When the folder is unfit, the constructor sets `lockWarning_` to that reason followed by "; running without the one-program check.". It marks `first_` and returns before opening anything. That way no lock file appears there and the socket is never probed. The fallback folder is made with a plain `mkdir(..., 0700)`, so a folder that is already there is left exactly as it is and the check then judges it. I will also add `O_NOFOLLOW` to the lock's `open`, so that in our own folder a link at the lock's name makes the open fail and we fall back to the existing warning path.

There are a few edge cases. A link to a folder we do own is still refused, because it is the path itself that gets checked. When `XDG_RUNTIME_DIR` is unset, Qt's runtime location probably falls back to its own `runtime-<user>` under tmp and returns empty when that folder belongs to someone else. In that case our `lexora-<uid>` fallback is what decides. A umask can only narrow the 0700 set by `mkdir`, so the mode should come out exactly 0700.

The tests have to pin down several things. First, folders that are open to all, that are a link to our own folder, or that are owned by another account: in each, a stranger listens on the socket, and the start must still be first, mention the folder in its warning, leave the stranger uncalled and create no lock. Second, a link at the lock's name in our own folder: it must give a warning and never create its target. Third, with no runtime folder and `TMPDIR` pointing at a temporary folder, Qt's folder given to "nobody" and a pre-made world-writable `lexora-<uid>` owned by "nobody" must be refused. Once that folder is removed, the program must create it with mode 0700 and put its lock there with no warning.

Giving folders away needs root and a "nobody" account that is not us. The ownership case is therefore left out, or its test skipped, when either is missing. A small helper that sets an environment variable for one scope keeps `XDG_RUNTIME_DIR` and `TMPDIR` from leaking into other tests. While I am in this file, I will have the existing forwarding test use the program's instance key constant instead of spelling out the name.